The SQL editor's status bar is pinned at 25 pixels, and the page toolbar is pinned at 26. At a larger font or a higher-DPI screen, the position and mode labels and the Execute button get clipped. Both bars should keep their drawn height at the normal font and grow only enough to show their text whole, following later font or style changes too.

In the TSQLEditorFrame constructor, the status bar SpTBXStatusBar1 gets setFixedHeight(25), and it holds the liPos and liMode labels. The page's Toolbar in TSQLEditFrame gets setFixedHeight(26). Once the font is bigger than the one those numbers were drawn for, the children no longer fit. A one-off calculation in the constructor would not be enough, because the font can change afterwards, for example when the page's font is set. So I'm adding FitBarHeight(Bar, Drawn, Content) to the existing dialog-fit helpers. It attaches a small event filter to the bar and refits on LayoutRequest, FontChange, StyleChange and Polish. The height is Drawn plus however much the tallest direct button or label line (font height + 2) exceeds Content. For the status bar I pass 25 and 17.

The setFixedHeight call is made only when the height actually differs. Otherwise a layout request could set off another refit. The test should check that the bars measure exactly 25 and 26 at their own font and again after the font is restored. At each tried font, it should check that every label and the Execute and show-null buttons sit fully inside their bar.